Recurring invoice schedules can be set up, but in the desktop app nothing acts on them. Due copies are never created unless something triggers them, and copies belonging to mailing schedules never reach the mail program. The desktop app should make the due recurring invoices when it launches and then regularly while it stays open, roughly hourly. It should hand the copies waiting to be mailed to the mail client, and it should stop doing this when the windows close. Read-only data must never be touched.

Today the desktop app sets up only one periodic job, the autosave timer. It is created in launch, fires app_->autosaveTimerFire(), and closeWindows stops it. The recurring invoices controller can run its due schedules and report which copies still await mailing, but nothing in the desktop shell calls it. So schedules only fire if some other path happens to run them. I'll add a second QTimer that follows the autosave pattern. Its interval is a desktoptext constant of one hour, and it is stopped in closeWindows beside autosave so it can't fire into a torn-down window.

The timer's slot is a member, runRecurringInvoices. I also call it once directly at launch, so anything that fell due while the app was closed is caught up straight away rather than up to an hour later. It returns early when there is no app_ or the app is read-only, because making copies writes data. After runDueSchedules, I walk copiesAwaitingMail. Each copy is marked mailed only when invoiceController().emailClient succeeds, so a failed handoff stays pending and is retried on the next run. Finally, validateMenus runs if a window exists, because new invoices can change which actions are enabled.

Tests should pin down four things. The launch run happens. Read-only data makes nothing. A failed mail handoff leaves the copy unmarked. The timer is stopped after closeWindows. Exposing recurringTimer() lets tests check the interval and fire the timer without waiting.